Two CLI tests wait for the process to block on its address list before they write to the FIFO or send a signal. They decide this by checking whether the process is waiting in the kernel function "poll_schedule_timeout". That ties the tests to a kernel symbol that can differ between kernels and configurations, and the CLI may also sleep in a similar place for other reasons. As a result the tests can hang, fail, or go ahead too early. The tests should instead wait on something visible and stable: the CLI actually holding the list file open.

Today `AddressListThroughAPipeIsWaitedForWithinTheLimit` and `CliInterruptedInputs.WhileTheAddressListIsAwaited` both call `cli.WaitUntilWaitingIn("poll_schedule_timeout")` and then either write to the FIFO or signal the process. That check depends on the kernel's wait-channel name. It can break when the kernel is built differently, and it says nothing about whether the process has reached the list. If the CLI polls elsewhere first, the test moves on too early. If the symbol never shows up, it waits out the full deadline.

The same file already has a better way to observe the process. `HashingStarted` scans `/proc/<pid>/fd`, finds the descriptor whose link matches a path, and reads `pos:` from fdinfo. For the FIFO, what I need to know is that the CLI has opened it. An open of a FIFO for reading blocks until a writer appears, unless the CLI opens it non-blocking and polls, which the old poll-based check suggests. Once the descriptor is listed under fd, the CLI is committed to waiting on that list. So I am generalising the scan instead of writing a second copy.

The new helper `HasOpen(cli, path, offset = -1)` returns true when a descriptor for `path` has a position strictly greater than `offset`. With the default of -1, any open descriptor qualifies, because a position of 0 is greater than -1. `HashingStarted` then becomes `HasOpen(cli, path, 0)`, which keeps its old meaning that the offset has moved past zero. The position type has to become signed, `std::int64_t`, so the -1 comparison works. `pos:` is never negative, so nothing is lost. The helper has to be defined before the first test that uses it, so the whole function moves up above the address-list tests and `HashingStarted` is kept as a thin wrapper for its existing callers.

A few edge cases are worth checking. A FIFO's fdinfo reports `pos: 0`, which the -1 default covers. `read_symlink` compares against the exact path string, so `late` and `list` must be the same absolute paths the CLI opens. I still need to confirm that the CLI receives them unchanged and does not go through a symlinked temp directory. If the process exits early, the loop stops on `cli.Running()` and returns false. That gives a clear assertion failure instead of a hang. The 20s deadline and the yield loop stay as they are.

For the tests, the delayed-write test now asserts `HasOpen(cli, late)` before writing, and the interrupt test asserts `HasOpen(cli, list)` before signalling. Together they pin down that the process is waiting on the list itself when the event arrives. The later expectations, the accepted-inputs message and the orderly exit on a signal, should hold unchanged. The hashing tests keep their behaviour through the wrapper.